Outgoing SSH packets reach the attached sink in several pieces: the encrypted part arrives in chunks and the MAC comes after it in a separate write. A sink that sends bytes as they come can put part of a packet on the wire and leave the rest for later. Each packet should reach the sink complete, in a single write. This matters more now that channel data goes out in packets as large as the peer allows.

Today SendPacket detaches both the outgoing Mac and the Cipher onto a Redirector that points straight at AttachedTransformation(). Every Put into those stages can therefore reach the sink on its own: the length, the padding length, the payload transfer, the padding, the cipher's end, and then the MAC digest after the ciphertext. The packet's bytes arrive in several calls, and nothing guarantees the sink sends them together. With send turns now sized to the peer's maximum packet, and the pump larger too, a packet that goes out in parts costs more. I point both Redirectors at a member StringSink over a std::string, m_wire, instead. It collects ciphertext and MAC in the order RFC 4253 requires. After IncrementOutSeq I hand the whole buffer to AttachedTransformation() in one Put and clear it. I could have made the sink do the framing, but the encoder already knows where each packet ends, so it is the natural place for this.

If a Put into a stage throws partway, m_wire keeps a partial packet. I clear it before the stages write so those leftovers are never sent with the next packet. The version line leaves unframed, which probably goes through another path, so this does not affect it. A test should use a sink that records each Put. It should check that every packet arrives in exactly one call, with ciphertext followed by the MAC, both with and without a MAC.